Pressing F1 in the restore password question (the "Tolvane Utility" dialog) or in the restore progress dialog should open the help viewer at the main contents page, the same as help elsewhere in the program. The question should stay open, so the user can still answer after reading help. Tests should prove both dialogs do this.

The command tests already drive the restore flow as a person would. A Person thread waits for the "Tolvane Utility" dialog and presses buttons, and boxes_ collects whatever message boxes appear. None of them sends WM_HELP, so nothing checks what F1 does in these dialogs. I send WM_HELP straight to the dialog rather than faking an F1 keystroke. It is the message the dialog receives either way, and it avoids problems with keyboard focus in a test. InstallHelpViewer and HelpShown probably intercept the real viewer and record each request as a string. The expected topic is "file:Tolvane.htm#Main_Contents".

The test has to show that help does not close the question. I check IsWindow(dialog) after the help message, then answer IDNO so RestoreCommand returns and the test ends cleanly. It should also assert that exactly one help request is recorded. The progress dialog gets a matching test in the job dialog tests, which release the held worker after sending WM_HELP. Whether both dialogs actually handle WM_HELP still needs a look.